The chart of the player's places in the last series says nothing to a screen reader. The chart view and its drawing area, which is what takes the focus, have no name. What the line shows, or the note that no series is recorded yet, is only drawn. Users who cannot see the chart need it named, and need the same content read aloud.

Right now PlayerPlaceChart sets antialiasing and a minimum height, then draws whatever showLastSeries builds. That is either a title saying no series of yours is recorded yet, or a title with the setup name and start time plus a line and scatter points for each map. None of that reaches accessibility. The QChartView has no accessible name or description. Keyboard focus lands on the viewport, not the view, so even naming the view alone would not be enough. I give the view an accessible name and copy it onto viewport(). In showLastSeries I set the description on both, through a small helper in an anonymous namespace, so the two never drift apart.

The description is the chart title. When there are places, a colon follows, then each place spoken as "map: place of fieldSize", joined by semicolons. In the empty case it is just the title, so the "no series" message is read too. One of the two branches runs on every resultsChanged, so the description stays current.

This follows what other widgets in this work do, such as the levelshot preview, which names the picture and describes what it shows. A test should check both accessible names, and the description on both view and viewport in the empty and non-empty cases, including the exact per-map text format.